The main window is built on a background thread that does not run under the locale of the main thread. Any locale-dependent text, number or font handling while building can differ from what the user's settings call for. The build should behave as if it ran on the main thread.

Today main starts BuildMainWindow through std::async with std::launch::async, capturing only the errors vector, while the main thread goes on to StartSdl2. That worker thread starts with whatever locale a new thread gets, not the one main has set. So anything in the build that depends on the locale, probably GDI text measurement and font choice, can behave differently from work done on the main thread. The font lookup worker has the same problem, and I am giving it the same treatment so both threads agree.

I take a platform::gdi::ThreadLocale snapshot inside the lambda's capture list. Capture initializers run on the calling thread, so the snapshot is of main's locale. Inside the worker, a scoped ThreadLocale::Use applies it for the whole of BuildMainWindow. Setting the locale once at process level would also affect threads I do not own, so I keep the change per thread. A test should check that a locale-sensitive result from the built window matches the same call made on the main thread.